The vehicle edit window, the program's hook wiring and the user-facing message texts are application-level pieces, but they sit in the vehicles module's namespace or the top-level namespace. That blurs what belongs to the app layer and what belongs to the domain modules. They should all live together in the application namespace, and every caller, including the main window, tests and the bench program, should keep working with the same dialogs and wording.

Right now MainWindow's handlers show their messages through an unqualified texts:: lookup. modifyVehicle uses kSelectVehicleFirst when no vehicle is selected, and startMassSend uses kNoPhonesToSend when there are no plates or phones. showAbout, showContact and showManual use the about, contact and manual-missing texts. MainWindow itself probably stays in fd, since tests refer to it without app::. Once the texts namespace moves under fd::app, that unqualified lookup stops resolving. I could add a using-directive or an alias in this file. But qualifying each use as app::texts:: matches how the other callers now spell app::VehicleWindow, and it makes the layer of each string obvious at the call site. It is only seven spots, so explicit qualification is cheap. The message bodies stay as they are, including the contact text built from settings.supportContact and the trailing full stop, and the manual-missing text with the folder list joined by newlines.

Alongside this, programHooks moves into fd::app, where it can name VehicleWindow directly. The bench main and the cluster, main-window and picture tests need their VehicleWindow references switched to app::VehicleWindow. Helpers such as vehicles::pictureColumnOf and PictureWindow stay in vehicles. Tests should confirm that the scripted dialogs still receive identical message texts, for example when modify is pressed with no selection or mass send has nothing to send. They should also confirm that the vehicle window still opens through the hooks and refreshes the list after saving.